In a register child window, pressing Alt+S to save hits the main window's 统计 menu instead, because both use the letter S. While focus is anywhere in a register window, its buttons' Alt+letter keys should win over the main menu's titles, so keyboard users can save, add, cancel, etc.

At present TfrmRegister installs its event filter only on each editor in buildEditors, and only for Enter/Escape handling. Alt+letter presses go through Qt's shortcut machinery, so the main window's menu title with the same mnemonic (统计【&S】) probably takes the key before the button's mnemonic does. To get ahead of that I need to see the ShortcutOverride event. Accepting it there keeps the key from becoming a menu shortcut, and the KeyPress that follows then focuses and clicks the button. Per-editor filters would miss focus on the grid or on the buttons, so I install the filter on qApp. I then check that the watched widget is this window or inside it, which keeps other windows unaffected. Since that filter covers the editors too, the per-editor install goes.

The matching only counts plain Alt, with no other modifiers. It compares QKeySequence::mnemonic of each button's text with the pressed key. Only visible, enabled buttons count, so the hidden one of ButSave/ButSaveEdit never fires. A test should open the person register from the menu and press Alt+N to get Inserting. Alt+S should then trigger save validation and show the empty-department message. Alt+C should return to Browse.